Opening and scrolling a long text in the reading pane is slow and uses more memory than it should. Each visible word's status (whether it leads to a dictionary entry) takes a full entry choice to work out, and the text index keeps more per word than needed. Large books should stay quick to read and inexpensive to hold in memory.

Today `reach_of` always calls `morphology::choose_entry` for each visible word whose reach is still Unknown. That is the full path the search pane uses, and most words do not need it. A cheaper check can go first. I can run `morphology::analyse` on the word, and if any reading `has_entry`, answer Reach::Entry right away. Only words with no such reading fall back to `choose_entry`, whose headword-or-built test decides the rest, so the outcome should be the same. I'll add a short comment saying why the fast path sits first. I include the analysis header for this.

The text index now keeps offsets and lengths in two separate arrays, so `words()` goes away. In `draw_line` I switch to `reading.text.at(w)`. The index w comes from `words_on_line`, so it stays below `word_count()`. A test should check two things. A word with an analysed reading that has an entry gets Entry. A word reachable only through `choose_entry`'s built result still gets Entry too, not Nothing.